The command-line `gerar` run produces the CSV, but the four reports (RelLog, RelLogDesp, RelRec, RelDesp) cannot be saved from it. Users running unattended want them written as PDF files into a chosen folder alongside the CSV, with the offer prompts answered ahead of time.

Today the CLI test covers exit status, CSV output compared byte for byte, and rejection of a bad `--entidade`. Nothing exercises report output from the command line. The new report engine comes with a print routine that can go either to an on-screen preview or straight to a PDF file without a dialog. That second path is what a headless `gerar` needs. Showing a preview would block an unattended run.

I am extending `ExitStatusFollowsTheOutcome` with a run for bimestre 6 that passes `--relatorios` with a folder under the instance, `--nao-importadas sim` so the offers are answered Yes rather than prompted, and `--idioma pt_BR`. The test asserts exit code 0 and prints stderr if it fails. For each of the four names it asserts that `<name>.pdf` exists and that its first five bytes are "%PDF-". A header check is enough here, because layout correctness belongs in the engine's own tests. The folder probably does not exist beforehand, so the command must create it. The invalid-entity case that follows stays the same.